When a message table leaf in an SQLite message database has a freeblock chain that breaks at its first link, as in a damaged file, deleted messages sitting in freeblocks past the break should still be recovered. The leaf read can only carve what it reaches by following the chain, so whatever lies beyond the break risks being lost. The wanted outcome is that loading such a damaged file reports exactly the same set of deleted messages as the undamaged file. This matters because forensic recovery has to hold up on corrupted databases, not only on clean ones.

The loader reads each leaf of the `message` table and carves deleted records from its freeblocks by walking the chain: the first freeblock offset sits at byte 1 of the page header, and each freeblock starts with a two-byte link to the next. When a link points somewhere invalid, for instance back into the page header, the walk stops, and anything in later freeblocks is not reached through the chain. The intended behaviour is that the file scan, which cuts the page at its cells rather than trusting the freeblock chain, picks up those bytes. I want to pin that down with a test, and adjust the scan if it does not yet cover this case.

The test builds the usual index-trace fixture at 4096-byte pages and lists the message leaf pages through `dbstat`. It loads the file once to record the set of deleted message texts as the baseline. Next it looks for a leaf that has a first freeblock, a second freeblock at a higher offset, and a deleted message text lying fully inside that second freeblock. I also require the text to occur only once in the whole file (first `find` and `rfind` both land on the same offset), and to be in the baseline set. Without that, another copy elsewhere could mask the loss, for example one in the WAL-free tail, on a freelist page, or in an index gap. The test asserts that such a leaf exists so the scenario is never skipped silently.

To damage the file I overwrite the first freeblock's link with 0x0001, which points into the page header. That is a plausible kind of corruption, and it is clearly not a valid freeblock. It is better than zeroing the link, because a zero link reads as a legitimate end of chain, and I want a case the reader has to treat as a break. After writing the bytes back, I load the file again and expect the chosen text to be present and the whole deleted set to equal the baseline. Equality also catches the opposite failure, where the scan over-carves junk from the broken region.

If the scan currently skips leaf pages that the leaf read has already handled, it will need to notice a broken chain and fall back to cell-based cutting for that page, without double-reporting what both paths find. I should check how deduplication between the two paths works before changing anything.